The Reading for Two dialog does not follow a change of interface language while it is open. Its heading, the frame caption, the person captions, the Name and Lines labels, the buttons and the names a screen reader announces are all fixed in the language that was active when the dialog was built. Any reading already on screen also stays in that language. When the user switches language at runtime, everything in the dialog should switch with it, including a reading that is already shown. This should match how the main window's panels and the About box are being brought up to date.

Today the constructor of frmReadingForTwo calls Translated once for each visible string and passes the result straight into MakeTextLabel, the QGroupBox constructor or MakeButton. BuildPerson does the same for each row. It translates all six person strings up front and picks the first or second variant with a ternary on `person == 0`. Many of the resulting widgets are not kept anywhere: the title label, the people frame, the Close button, and each row's who, name caption and lines caption. So even if something reacted to a language switch, it could not reach them. Qt delivers QEvent::LanguageChange to every widget when a translator is installed or removed, but the dialog ignores it.

My plan is to keep a pointer to every widget whose text comes from a translation. I'll add m_title, m_peopleFrame and m_close to the dialog, and who, nameCaption and linesCaption to PersonRow. The widgets are then created with an empty QString, and one method sets all their texts. The constructor calls that method once. A changeEvent override calls it again on LanguageChange and then forwards to QDialog::changeEvent. The ResultPanel and InputPanel work follows the same pattern, so the dialogs and panels behave alike.

I considered keeping the constructor strings and only re-setting them in changeEvent. That would mean two copies of every string and every `//:` translator comment, and they would drift apart. With a single method, each comment can sit directly above its Translated call, where the extraction tool expects it. I'll drop the ternary on `first` from BuildPerson, and the single method will set the two rows explicitly through m_people[0] and m_people[1]. The Name and Lines captions are the same for both rows, so a loop over m_people covers those. The accessible names for the name box and the line-count box also move into this method, so a screen reader hears the new language too.

Order matters. The method reads every row pointer, so the constructor may call it only after both BuildPerson calls and after m_read, m_print, m_export and m_close exist. Placing the call just before Prepare(std::nullopt) meets that. A reading already on screen is built from translated text, so relabelling the controls alone would leave it stale. If m_shown holds a pair, I'll call ShowPair on it again. When nothing has been read yet the guard skips this, so there is no crash on an empty result. I still need to confirm that m_shown is kept in step with what ShowPair last displayed and that Prepare clears it when a reading goes stale. These widgets have fixed geometry from TwipsRect, so unlike the auto-sized labels elsewhere they need no adjustSize after new text.

Other work goes with this. The header needs the new members, the changeEvent override and the retranslation method declared, and QEvent needs to be included here. Mnemonic ampersands such as "&Read Both Signs" are still set through setText, so the buddy links and shortcuts keep working. The default-button setting on m_read does not depend on the text.

A test should open the dialog and check that every caption, button and accessible name is filled in at construction, with none left empty. It should then install a test translator, or send LanguageChange directly, and check that the title, frame title, row captions, buttons and accessible names pick up the new strings. It should also perform a reading first and confirm that the summary is redrawn in the new language. Finally, sending LanguageChange before any reading should leave the result area untouched.